A mask given with -M keeps only its first 12 bytes, not its first 12 characters. A mask with accented or other non-ASCII letters is therefore cut in the middle of a character, and that corrupted text is what gets saved and used. A mask of up to 12 characters should be kept whole. A longer one should be refused with the usual invalid-mask error instead of being cut short without notice.

Today OptionSet has a length byte and MaskChars of MaskCapacity (12) bytes. The option loop upper-cases the typed mask and cuts it with substr(0, MaskCapacity). SetMask and MaskText also clamp to MaskCapacity. All of this counts bytes, so a UTF-8 mask loses characters, or loses part of a character, well before it reaches 12 characters. I keep MaskCapacity as the number of characters and add MaskBytes as four times that, since a UTF-8 character takes at most 4 bytes. MaskChars gets that much room, and SetMask and MaskText clamp to MaskBytes. The size asserts move to 55 and 82, and the initialiser in the settings source needs 48 spaces.

I could keep cutting silently at 12 characters. I would rather refuse an over-long mask. The option loop should count characters, reject more than MaskCapacity, and only then call SetMask. The SetMask comment then has to describe that contract.

The block grows, so options saved by an older build no longer have the stored layout. This is probably one reason the loader should check saved options before it uses them: mask length within MaskBytes, character count, no conflicting switch pairs, and switch bytes of 0 or 1 only. Tests should cover a 13-character mask, a length past MaskBytes, and damaged saved bytes, and confirm that none of these is acted on.